The lattice chooser in LatticeSums::latticeFor picks a lattice badly for large boxes. Its cost model charges spreading as a flat time per lattice point for each representative, with p^3 points per representative. It ignores that spreading gets slower once the lattice no longer fits in cache. So it favours big, fine lattices that are slow in practice, and it misjudges how spreading trades off against the transforms. I want the time estimate to match how spreading actually behaves, including its dependence on lattice size, so the chosen lattice is really the fastest one that still keeps the error within bounds.

Today latticeFor loops over steps from 1 to 8 and orders 4, 6 and 8. It skips any shape whose size in bytes exceeds kLargestLattice, and any whose interpolation error, times four, exceeds relativeError. For the rest it estimates seconds as kSecondsPerPoint times the representatives times order cubed, plus kSecondsPerTransform times rows, node rows and steps squared, and keeps the cheapest. The spreading term has two flaws. The cost is constant per point whatever the lattice's size, so a lattice of many megabytes looks as cheap to scatter into as one that sits in L1. And it counts points one at a time, when the real work runs along rows of p contiguous points. The cost of a row is a fixed overhead plus memory traffic, not p separate point costs.

I will model spreading as order squared rows per representative. Each row costs a fixed kSecondsPerRow plus a term that grows linearly with the lattice's byte size, kSecondsPerRowAndByte. I compute the bytes once as a double and reuse it for both the kLargestLattice check and the cost. A stepwise cache model with L1, L2 and L3 thresholds would fit the hardware more closely, but it would hard-code machine sizes and add jumps to the choice. A linear term is smooth and needs only one calibration. I also retune kSecondsPerTransform so the two terms stay in proportion, and I rewrite the comments on the constants and on latticeFor to describe rows rather than points. The size check still uses the same comparison, so which lattices count as too large does not change.

A test should pin down the choice for a few fixed boxes and kernels. For a large box, it should show that a coarser or lower-order lattice now wins where the old model picked a fine one. For a small box, whose lattice is cheap in bytes, the choice should probably stay as before. Those tests should assert that the error bound still holds for whatever lattice is chosen.